Kit start-up and other kit code keep asking whether the headless mode was chosen and branch on its options: which driver to build, how audio starts, whether to rasterise, whether loads are logged, how the screen is read back. Each driver's behaviour should live in that driver, so KitInit and the rest need not know which mode is running.

Right now the header exposes HeadlessSelected and HeadlessOptions, and callers test them all over. KitInit builds either a HeadlessDriver or a WindowDriver by hand and calls InitWithoutDevice only in the headless case. It picks the open-failure text from the flag and derives rasterising from noDraw. ScreenForReadBack and RecordLoad also read the flag, and MixFrameAudio reads the options. Every new driver difference means another branch at a call site. I replace the pair with one factory, ConstructChosenDriver, that returns a unique_ptr<Driver>. It holds a stored std::function that defaults to the window driver and is swapped by KitUseHeadless. That means the header includes Driver.h and <memory> in place of KitHeadless.h.

A plain enum plus a switch inside KitState would still need KitState to pass the options along. The closure lets the headless driver take the shared TheHeadlessRun state directly. Load logging moves to an explicit KeepLoadLog switch, set from options.logLoads. Probably the Driver interface also needs StartAudio, OpenFailure and Rasterises, and MemorySurface should return null for the window. ScreenForReadBack then relies on a null surface in place of the flag. The title-flip audio delay and per-flip mixing move into their drivers. Tests should check three things: a default KitInit gets a window driver, calling KitUseHeadless before init gets the headless one with loads logged only when asked, and read-back is null without a headless surface.